Every decoded instruction's Zan object stores three extra register lists (all sources, sources without the stack pointer, destinations without it). Most instructions have no memory source and never touch the stack pointer, so these lists just duplicate ones the object already holds. Blocks can contain many instructions, so the memory adds up. Cut this per-instruction overhead, and keep every accessor returning exactly what it returns today.

Right now the Zan constructor always builds allSrcs_ as srcOps followed by memSrcs. It then walks that list and the destination list, copying every non-stack-pointer register into srcsNoSP_ and dstsNoSP_ and setting hasSPSource_ and hasSPDest_ as it goes. In the common case, with no memory sources and no stack pointer, that leaves three vectors that are exact copies of f_.srcOps and f_.dstOps. I could drop the cached lists and compute them on each call. But GetSrcDstRegs and FilterSpSrcDst hand out const references, so callers would have to change. So I keep the members and fill each one only where it differs from a list already held.

A private AllSrcs() returns f_.srcOps when memSrcs is empty and allSrcs_ otherwise. GetSrcDstRegs goes through it. FilterSpSrcDst picks srcsNoSP_ or dstsNoSP_ only when the matching SP flag is set, and falls back to AllSrcs() or f_.dstOps when it isn't. The constructor works out both flags first, then builds the filtered lists only under those flags.

One edge case: an instruction whose only source is the stack pointer. It gets an empty srcsNoSP_ that must still be returned, and the flag check, not the list being empty, handles that. Another concern: the returned references now point into f_. Moving or copying a Zan copies f_ along with the rest of the object, so the accessors stay correct. Tests should pin down both accessors for four cases: no memory sources, memory sources, SP in the sources, and SP in the destinations.